Calls made on the object itself, such as `self.m()` in Python or `this.m()` and `this->m()` in Java and C++, currently produce a call edge whose target is only the bare method name. That name resolves to nothing, or to whatever unrelated symbol happens to share it. Such a call should instead point at the method of the enclosing type. When that type has no method of that name, it should point at a base type the same file defines. Without this, the call graph loses most intra-class calls, and those are the most common calls in object-oriented code.

Today `extract_call_edge` treats `this.b`/`self.b` as final and sets the target to `FQN(b)` with no owner. A `this->m()` callee has no dot, no `::`, and no special handling, so it falls through to `Pending::PlainName` keyed on the whole text. The edge walk only learns C++ function scopes through `FunctionScopes`, a map from byte range to a plain FQN string. It has no way to know which type a method belongs to, and no way to know which qualified names the file itself defines. So it cannot rewrite `self.m()` into `Owner::m`, and it cannot check that a base actually has that method.

I want the walk to do the binding, because it already tracks scopes and can also track, per scope, the owning type and the named bases. The call extractor stays simple: it marks the edge by leaving `key` as "self" or "this" and `member` as the method name. The new `this->` branch does the same for C++. To bind correctly, the walk needs two facts from the file's symbols. The first is a method's owner, which matters for C++ out-of-class definitions like `void A::run()`, where the class scope is not lexically around the body. The second is the set of FQNs the file defines, so it can confirm that `Owner::m` or `Base::m` exists before choosing it. I'll turn `FunctionScopes` values into a struct holding `fqn` plus an optional `owner`. I'll replace `function_scopes` with `file_symbols`, which returns both the scopes and an `unordered_set` of FQNs. `collect_file_edges` then takes `FileSymbols`, and the parser call site switches to `file_symbols`. Resolving against the global table instead would work, but it would let another type's namesake win. A type's own method should never lose to that.

Edge cases need care. A self-call with no known enclosing type keeps the bare target. A base defined in another file isn't in the file's FQN set, so the edge stays unbound rather than being guessed. Some pending edges may now carry an empty `key`, so `looked_up_names` in the parser should skip empty keys. I'm also adding `typed_receiver` on `PendingEdge`, for a `MemberOfSymbol` whose key is the receiver's declared type rather than the receiver itself. The fallback comment becomes `key.member`, not `key::member`. I should check every reader of `FunctionScopes` and update it for the struct value.

Tests should cover several cases. `self.m()` inside a Python class yields `Class::m`. `this->m()` in an out-of-class C++ method binds to the class. A method missing on the type but defined on a base in the same file binds to the base. A same-named function elsewhere is not chosen. A self-call outside any type keeps the bare name.